The fake audio backend should hand out device ids the way the real audio library does. Within one library object, an id should keep naming the same device when the device table changes between reads. A stream opened by id should land on that device wherever it now sits in the table. An id whose device has gone should open nothing.

This matters because engine tests about devices being plugged in or removed between the probe and the open only mean something if the fake behaves like the real library here.

The real adapter's JACK tests state that ids stay with their device across enumerations, and the engine now resolves configured names against the list as the open reads it. The engine test for that changes the fake's table on a later scan, using a callback keyed by scan number. For this to test anything, the fake has to give each device a stable id per library object, probably keyed by its name. A device that appears later gets the next unused id, and the order of the ids follows the table at each read. A device missing from the table leaves its id dead: getDeviceInfo throws AudioLibraryError, and openStream returns InvalidUse.

I want to avoid positional ids, meaning the index in the table plus one. The fake may well hand them out that way now, and that would be the easy reading. With positional ids, id 3 after a removal would point at nothing or at the wrong card, and the engine case "the device before it went away" would pass or fail for the wrong reason. The open must turn the id into the device's place in the table at the moment of the open, not at the earlier scan.

The fake test should pin down several things. Start with three cards and ids 1, 2, 3. Then drop the first card and insert "Newcomer" second. The next read should give 2, 4, 3, and the scan callback should have counted two scans by then. Id 3 should still report "Duplex (Card B)", and id 1 should throw. A duplex open on that id should record "Duplex (Card B)" on both sides. Finally, an open with the dead id 1 should return InvalidUse. I still need to check how the fake counts a scan, so that getDeviceInfo calls do not shift the scan numbers the engine test relies on.